The calendar view lags behind the other schedule views. Right-clicking a booking or a day only starts a selection: no context menu appears, so the usual booking commands (new, edit, cut and so on) cannot be reached there. Resting on a bar shows a short home-made tooltip rather than the booking tooltip the other views show, and names containing characters such as "<" or "&" may not display as typed. Moving or resizing a bar is saved by its own code path. The calendar should offer the same menu, tooltip and save behaviour as the other views.

Right now the calendar shows its tips through QToolTip::showText with raw text, and Qt may treat that text as rich text. A resource or task name with angle brackets or ampersands could then be read as tags. The booking tip built by BookingTipText is just resource name, task name and the period, while the other views seem to have a fuller shared booking tooltip. OnRButtonDown calls BeginDrag(x, y, true) and throws away the result, so the right button selects and nothing else happens. Commit checks that the booking is still in the plan, runs RequestBookingConflictCheck, and calls CommitBookingPeriod, a calendar-only writer that opens a transaction and sets the four date and minute fields.

I'll move the calendar onto what the other views already use rather than improving each piece here. For tips that means a CViewTooltipWnd member, created in the constructor, which takes markup. ShowTip then takes markup plus an optional screen rectangle to keep clear of, and HideTip hides that window. The hover tip on a bar becomes BuildBookingTooltip(model_.Context(), booking), so it matches the other views. The tips the calendar still builds itself are the week scroll tip, the overflow-day tip, the drag tip from BookingTipText and the selection tip. Those have to become markup too, so I need a small helper that splits on newlines and passes each line through TooltipPlainText. Then user text is never read as a tag and the line breaks stay. It must handle text with no newline at all, and a trailing segment after the last newline.

The overflow tip is placed just below the day header strip it describes. I already store that strip in hoverRect_, so I'll set it before showing the tip, map it to screen coordinates and pass it as the area to avoid. That way the tooltip window won't cover the strip the cursor rests on. I'll keep setting hoverState_ after showing the tip, as before.

For the right button, the menu should act on whatever the press selected. So I show it through ShowContextMenu only when BeginDrag returns true, after the selection is in place. ShowContextMenu needs the view as its host, which is why the class now also derives from CViewBase. I still need to check which of its hooks the calendar must supply, such as what GetSelection reports. A press that BeginDrag rejects shows no menu.

For saving, Commit keeps its early return when the period is unchanged, so a release where the drag began leaves no undo step. It then hands a placement of start, end, the booking's own resource and task, the undo string id and &RequestBookingConflictCheck to WriteBookingPlacement. The membership test and the conflict check then live in one place, and the undo name is resolved from the id. CommitBookingPeriod becomes dead and should be deleted from the drag code. A calendar resize must not move the booking to another resource or task, which is why both are passed explicitly.

Tests should cover several things. A resize through the shared writer is one undo step named from its string id and keeps resource and task. A booking no longer in the plan comes back as Gone and is left untouched. Right-clicking an empty day offers "new" enabled and "edit" greyed. Right-clicking a bar enables "edit", and a picked item such as cut acts on that booking. Resting on a bar, with the main window active, shows the booking tooltip.